When a report is written to a file, to the dot-matrix printer's port, or to a PDF, a failure partway through must never leave half an output behind. Today each kind of output guards against this in its own way, and the PDF has no guard at all: the PDF writer does not report write errors, so a full disk can quietly produce a truncated PDF. Any output should either appear complete or not at all, with a clear message in Portuguese. Files, printer devices and PDFs should all follow the same rule.

Right now CanalTexto picks one of three delivery modes from an Entrega enum. Arquivo writes through a QSaveFile and commits it in concluir(). Dispositivo is used when the target exists but is not a regular file. It checks that the target is writable, builds the whole text in a QTemporaryFile, then opens the port unbuffered and copies the text over in kLimiteBuffer chunks. Fila, chosen by an "lp:" prefix, also writes to a temporary file and hands it to lp with "-o raw". The destructor cancels the QSaveFile if m_concluido was never set. So the "all or nothing" rule lives in three separate branches. The PDF path in gerarPdf does not follow it: QPdfWriter writes straight to the target path and gives no signal when a write fails.

I want one place that owns the rule "collect everything, surface any write error, and only make the output appear at the end." That will be a small ArquivoSaida type, plus a one-shot gravarArquivo for callers that already hold every byte. It must handle a regular file and a device path behind the same interface, so CanalTexto no longer needs its own QFileInfo check, its QSaveFile/QTemporaryFile juggling, or its chunked copy to the port. ErroSaida moves into that new header because both the text and the PDF sides throw it. I could keep the Dispositivo branch and just bolt PDF onto QSaveFile. That would leave two copies of the device logic and still not cover a printer port for the PDF side, so I prefer one type.

After the change CanalTexto holds either an m_arquivo (ArquivoSaida) or an m_fila (QTemporaryFile). impressora() keeps the "lp:" handling and the "not configured" error for an empty target, and sends everything else to arquivo(). descarregar() and concluir() branch on which member is set. The Entrega enum, m_concluido and the hand-written destructor all go away. Discarding unfinished output on destruction becomes the job of ArquivoSaida, and I have to make sure its destructor really does that. On the queue path I now check the result of flush() before calling lp, which the old code ignored. Temporary-file write errors get the "Não foi possível preparar a impressão" message. The lp invocation, the 60-second wait and its error text stay as they are.

For the PDF, gerarPdf renders into a QBuffer inside its own scope, so the writer is finished before the bytes are used. It then calls gravarArquivo only when the page count is not zero. That way the zero-page error no longer leaves any file on disk.

There are edge cases to watch. The old code refused a device that existed but was not writable, with "A impressora … não está disponível", before writing anything. ArquivoSaida now has to notice a non-regular target itself and report a clear error when it cannot open it. It must also never try to rename a temporary file over a device. A full disk can show up on any buffer flush, and on a regular file it must leave the previous contents untouched. The queue path has no final destination file, so only the temporary file and lp can fail there.

Tests should cover several things. A channel that is destroyed without concluir() leaves no new file and keeps an old one intact. A write failure raises ErroSaida with the target named in the message. A device target receives the complete text only at concluir(). A regular-file target ends up holding exactly the Windows-1252 CR LF bytes. A PDF that produces zero pages creates no file, and a successful one appears in full.